A client started by the tests can take the user's real running client for a second start of the program. Its single-instance lock can also be taken for one by a real client. Each test sandbox should give its client an instance scope of its own, so tests never collide with the user's real clients, and real clients never collide with the tests.

The Sandbox constructor makes home, config, data, runtime, tmp, machine, allusers and capture folders under its temp dir, with runtime and capture owner-only. It points the XDG and temp variables at them, and sets QUORVANE_CAPTURE_FOLDER so jobs meet there. The single-instance lock, though, is now meant to be found by every start of the user whatever XDG_RUNTIME_DIR or TMPDIR say. UserFolders::InstanceFolders locks "/run/user/<uid>/quorvane/" and "/tmp/quorvane-<uid>/". So redirecting the XDG variables no longer isolates a sandboxed client. The only way out is QUORVANE_INSTANCE_SCOPE, which InstanceFolders uses alone when it is set.

I add "instance" to the folders the sandbox creates. I make it owner-only like runtime and capture, because InstanceFolders runs EnsurePrivateFolder on the scope and probably rejects a folder others may enter. Then I set QUORVANE_INSTANCE_SCOPE to it. The test fixture that sets up its own root needs the same treatment. A test should pin down that in a sandbox InstanceFolders() is exactly the sandbox's "instance/". It should also check that once the variable is cleared, the result stays the same across different XDG_RUNTIME_DIR and TMPDIR values, and that every folder is mode 0700.